The vehicle register window only lets operators see and edit five things per vehicle: plate number, tare, tare date, carrier and driver name. Each known vehicle also carries a card number, cargo, sender and receiver, and today these can't be viewed or corrected from this window. Operators have to work around that when those details are wrong or missing. The register table should show and let people edit all of these fields alongside the existing ones, and saving should keep the edits. The window should also open wide enough that the extra columns are usable without immediately resizing it.

Right now the window builds a QTableWidget with five columns, headed "Номер машины", "Тара", "Дата тары", "Перевозчик" and "Ф.И.О. водителя". load() fills each row from a KnownVehicle with plate, tare as NumberText, tareDate as ShortDateText when it is valid, carrier and driver. save() reads those same five columns back through cell(row, n) and parses the date as dd.MM.yyyy. KnownVehicle also has card, cargo, sender and receiver. These never reach the table, so nobody can edit them here. I still need to check how save() builds each KnownVehicle. If it starts from an empty object rather than the stored one, saving the window would also reset those four fields.

The simplest fix is to widen the table to nine columns in a fixed order: card, cargo, sender, receiver, after driver. load() gets the four extra strings added to its cells list and needs no other change, because its loop already runs over cells.size(). save() reads columns 5 through 8 into the matching fields. I could give the optional fields a detail panel or a second tab, but the existing design is a flat editable grid, and these are plain text values like carrier and driver. Putting them in the same grid keeps one way of editing. The headers are "Номер карты", "Груз", "Отправитель" and "Получатель". setStretchLastSection now applies to the receiver column, which is fine. The default size goes from 760 to 1100 wide so nine columns fit.

On edge cases: the add button creates a row at rowCount(). I should check whether it sets items for every column or relies on cell() handling a missing item. With nine columns, cell() has to return an empty string for null items in columns 5 to 8. The date validation is untouched, and it still returns early with a message naming the row. The column count, the header list, the load order and the save indices must all agree. A mismatch would silently move data into the wrong field, so I have to keep them in step by hand.

A test should load a register with distinct card, cargo, sender and receiver values and check that each appears in its column. It should then edit one of them, call save(), and confirm the KnownVehicle carries the new value and the other fields are unchanged. A newly added empty row should save with empty strings for the new fields.